The MQTT retained values for a line can end up wrong. A call without caller ID leaves `last_caller` naming an earlier call. Turning MQTT on later, or changing the broker settings, loses what the lines are, so the new broker never learns their state or last caller. Retained state and last caller should always reflect the latest truth, including after reconnects and settings changes.

Today TakeIncoming returns right away while no broker host is set, so line states and calls heard then are dropped entirely. The only record of a line's state and last caller is the retained_ map, and a change of the settings connects anew without republishing each line under the new prefix or broker. `last_caller` is also published only when the call has a number or a name. An anonymous call therefore leaves the previous caller retained, and a subscriber reads that as the most recent call. Alerts are not calls, so they must not count as a last caller.

I'll keep two per-port maps in the channel, line_states_ and last_callers_, filled in TakeIncoming before the host check so they persist while MQTT is off. The existing lines_ map only tracks what discovery has announced, and retained_ is keyed by topic, which depends on the prefix, so neither can stand in for per-port truth. A PublishLine helper announces a port and republishes its state, attributes and last caller. Configure calls it for every known port once the new settings are accepted. Every non-alert call then publishes last_caller. An integration test should restart the broker while the modem is missing and confirm that the retained state stays "offline" and never shows "idle". It should also confirm that an anonymous call replaces the retained last caller.